When a CASHFLOW analysis is given the BUCKETTYPE word, it is silently accepted and does nothing. Bucket layout comes only from the project's CFBUCKET= grid. Users should be told that BUCKETTYPE has no effect on a cash-flow analysis, just as they already are for BASEDATE=.

In cashflow_stmt, the analysis kind is set to RSKANL_CASHFLOW. The function already calls report_without_effect for BASEDATE=, because cash flows are dated from the run's base date. It also reports EVALDATE= when the method is not kMethodNamed. BUCKETTYPE, a bit in the statement's options, gets no such check, so a user who sets it gets no feedback. Nothing in the cash-flow path sorts buckets by type. The layout follows CFBUCKET= alone.

I'll add a bit constant next to kAllBucketsBit for BUCKETTYPE, which I take to be bit 3; the grammar needs a check to confirm that. Then I'll call report_word_without_effect, passing the word, "analysis" and the analysis name. It is a word, not a field, so the field-based report_without_effect doesn't fit. The note applies whatever the method, unlike EVALDATE=. A test should confirm that setting BUCKETTYPE on CASHFLOW logs the message and that leaving it out logs nothing.